Two GalleryService tests capture the message boxes a failing service shows. Each installs a global message-box handler by hand and is meant to clear it at the end. The failed-auto-connect test clears it only on its last line, so a fatal assertion failure before that leaves a handler in place that points at a dead local list, and later tests can break. The failed-posts test also installs the handler, and it still needs checking that it resets it. I want the handler to be reset however a test ends, with the setup written once for both tests.

Today both AFailedAutoConnectIsToldOnceUntilAConnectSucceeds and FailedPostsAreLoggedToldOnceUntilOneSucceedsAndLeaveNoScratchCopy build the same things as locals: a Station, a FakeHttp, a FakePage, a QStringList of boxes, a handler passed to SetMessageBoxHandler that captures boxes by reference, and a GalleryService built from s.store, http and page. The first test calls SetMessageBoxHandler({}) as its last statement. If an ASSERT fails or an exception leaves the test early, that reset never runs. The handler stays installed with a dangling reference to boxes, and the next test that shows a message box writes into freed stack memory. The second test has to be checked too, since the same reset has to be there on every exit path.

The clean fix is RAII. I will add a small ToldService struct in the anonymous namespace. Its constructor installs a handler that appends to its own boxes member, and its destructor installs an empty handler. Member order matters: service is declared last, so it is built after s, http and page, because it keeps references to them. It is also destroyed first. Capturing `this` is fine as long as the struct is never copied or moved. I will declare it as a local and never copy it. Deleting the copy operations would make that explicit, but it is not strictly needed.

In each test, a structured binding by reference over the struct's five public members keeps the old names s, http, page, boxes and service. That way the test bodies do not change, including lambdas such as http.duringPost that capture service. The explicit reset at the end of the first test goes away. The tests should behave exactly as before. Nothing new needs pinning down, beyond confirming both still pass and that later tests that show message boxes are not affected.